The list box's comments still describe notifications by raw numbers such as 1285, 1281, 1282 and 1284, where the code has named codes like KNOTIFY_LB_DELETE. A reader has to guess which notification a number means. The swipe-to-delete description at the top of the pointer-input file should name the notification, matching the other list box comments.

The header comment of the pointer and keys file describes the swipe state machine: idle, candidate, sliding, open, dragging closed and removing. It says removing ends "after 1285 and the removal". That literal is the delete notification the parent receives, now called KNOTIFY_LB_DELETE. The list box header and the delete animation's header are getting the same rewording: 1281 becomes KNOTIFY_LB_TAP, 1282 becomes KNOTIFY_LB_DBLPRESS, 1284 becomes KNOTIFY_LB_CHECK and 1285 becomes KNOTIFY_LB_DELETE. This file has to match them, or it becomes the one place a reader still meets the bare number.

The name is longer than the number, so I rewrap the whole paragraph to the same width rather than leaving one long line. The content stays as it is: the state order, the SLIDING-with-OPEN drag state, W as the client width and the delete area as the last W / 3 of a row. It is a comment-only edit with no behaviour change, so it needs no test beyond a build. The code body of this file probably still needs a quick look for any other literal 1285 or 1281.